Arithmetic on Doubles in the interpreter's binary expressions is slower than it needs to be. When both operands are small integers, `+`, `-` and `*` take a quick inlined route. As soon as either side is a Double, even a plain number mixed with a small int, the evaluation goes through the general plain-value apply routine, which is a heavier call. Floating-point loops are common, so this matters. I want `+`, `-` and `*` on any mix of Doubles and small integers to be nearly as cheap as the integer case. Results, overflow errors and comparison behaviour must stay exactly as they are now.

Today `BinaryExpr::Eval` first tries to read both operands in place. If neither is an object, it checks `IsSmallInt` on both along with `TakesInts(op)` and returns `IntResult` directly. Every other case calls `ApplyPlain`. That function defines a local `number` lambda and, if both operands are plain numbers, converts them to double. It then runs a switch that handles `+`, `-` and `*` with a finite check that raises `err::Overflow`, handles the comparisons as booleans, and sends anything else to `f.rt.Binary`. So a Double `+` pays for a full out-of-line call and a switch that also covers comparison operators it never needs.

The fix is to add a second fast path in `Eval`, right after the int one. It applies when both operands are plain numbers and the op is arithmetic, and it computes the double result inline. To avoid having this logic in two places, I'll pull the pieces out of `ApplyPlain`: the plain-number test, the number-to-double conversion, and an always-inline `DoubleResult` that does the add, subtract or multiply plus the finite check. I'll also give the `+`/`-`/`*` test its own predicate, and `TakesInts` will be written in terms of it so both stay in sync. `ApplyPlain` will call `DoubleResult` for arithmetic and keep its switch only for the comparisons and the fallback. This keeps its behaviour unchanged for callers that reach it another way, for example `Apply` after operands are evaluated.

I considered a different approach: marking `ApplyPlain` itself inline, or reordering its checks. But it is a large function that also covers strings and runtime dispatch, so inlining all of it into `Eval` would bloat the hot path. A small forced-inline helper that only does the arithmetic is the cheaper option.

Some edge cases. The int/int case must still go through `IntResult` first, since it probably handles integer overflow by promoting to Double. Mixed int/Double goes through `NumberOf`, which reads `LongBits`, and that matches what the old code did. An infinite result, or NaN from inf*0 and similar, still raises `err::Overflow` because the `isfinite` check moves into the helper unchanged. Comparisons on Doubles don't take the new path. They still go to `ApplyPlain` and behave as before. Division isn't in the arithmetic set, so it still goes to `f.rt.Binary`.

Tests should pin down Double+Double, Double-int and int*Double results. They should also check that overflow to infinity in each operator raises Overflow, that int/int overflow still gives the same result as before, and that comparisons between mixed numbers are unchanged. One more test should cover the non-in-place route, where operands are evaluated and then passed to `ApplyPlain`, and confirm it gives the same answers.